When a results query fails, the message shows SQLite's raw English error text, for example "database is locked" or "attempt to write a readonly database". The rest of the store is getting German explanations for such errors, so a user can see that another program holds the file or that the folder is read-only. The results query should report its failures the same way.

ResultQuery::open runs the user's query inside a savepoint. Right now it builds its messages from the raw lastError().text() in several places: when the SAVEPOINT fails, when prepare fails, when exec fails, and when the row loop ends with an error still set. Elsewhere the busy/read-only helpers (IsBusyError, IsReadOnlyError, StoreErrorText taking a QString) are being taken out of the shared header in favour of a dedicated store error header. In their place comes a StoreErrorText that takes the QSqlError itself. SqlTransaction, DataTable and the connection code already call it this way. Passing the QSqlError rather than its text probably lets classification look at more than the message. For consistency, this file should include the new header and call the same function at each of the four sites rather than keep its own wording.

The non-select message stays as it is, because no driver error exists there. The fallback paths stay unchanged too. A test should open a ResultQuery while another connection holds a write lock on the database and check that the failure text carries the German busy explanation. It should also check that an invalid SQL statement still reports the driver's message.